The default-value tests for the edit-program dialog are split in two. They repeat the same setup, and each builds its expectations differently. The unpaired-surrogate test runs its edit twice, and it sorts the registry snapshot itself. Every caller of the registry-tree test helper has to sort the lines before comparing them, because the helper returns them in enumeration order.

What is wanted:
- The helper returns its lines already sorted.
- The default-value behaviour is covered by one table-driven test that reads as a single story.
- The surrogate test performs one edit and compares the snapshot directly.

The aim is to keep these tests short and easy to extend.

Today `test::RegistryTree` walks a key recursively and appends "key|name|type|hex bytes" lines in whatever order the registry enumerates them. Callers that compare against an expected list must copy the result and sort it first. The surrogate test in the edit-program suite does exactly that. Moving a `std::sort` to the end of `RegistryTree` makes the order deterministic for every caller. It needs `<algorithm>` in the helper header, and the doc comment should say "in sorted order". The sort runs in each recursive call too. That is harmless, because the top-level sort still orders the merged list. Other callers that sort on their own will still work, but they probably deserve a look so their redundant sorts can go.

The default value is covered by two tests. `OkWithNothingChangedKeepsTheDefaultValue` loops over a string and a binary default. It checks the full grid with "(Default)" in row 3 and checks that OK leaves the value byte for byte. `TheDefaultValueRowIsBlankedRenamedOrRetypedLikeAnyOther` reseeds the key with a binary default and applies a change: delete, rename to "Former", retype as text, or add a row named "(Default)". It then rebuilds the expected name list from an `others` vector plus the optional default. That assembly is the hard part to read.

I'll merge them into one table. Each case carries:
- `stored`, the value seeded as the default;
- an optional `change` callback, where null means "just press OK";
- `defaultAfter`;
- `namesAfter` as a literal list.

Every case resets the key, so the unchanged string and binary cases sit beside the editing ones. Inside the dialog I only assert row 3: "(Default)" next to either "default text" or "(cannot display information)", picked by comparing `stored` to the text value. The DisplayName and UninstallString rows were checked by the old first test. I'm letting that go, since `namesAfter` still pins that both survive the OK. The renamed case still needs its data checked, so when the last expected name is "Former" I assert that `Get("Former")` equals the blob. The trailing check that a value really named "(Default)" keeps its name stays after the loop. I'll fold its comment into the test's header comment.

Edge cases in the table:
- Deleting the row removes the empty name entirely.
- A typed text turns a binary default into a string.
- An added row literally named "(Default)" writes the unnamed value.
- The unchanged binary case checks that a non-displayable type survives an OK untouched. That is the case most likely to break if the dialog ever writes back what it displays.

The surrogate test loops over add=false and add=true. It asserts four grid rows, finds the surrogate-named value, and checks that no prompts appear after each run. I'll run it once with the added row. The final registry comparison already requires that every original line is unchanged and that the one new line appears. That covers what the no-change pass was there for, though I'm giving up the explicit prompt and row-count checks. `after` is sorted, and `RegistryTree` now returns sorted lines, so the two compare directly.

What the tests pin down afterwards:
- The exact value left under the unnamed name in each scenario.
- The exact ordered list of names.
- Rename preserves the data.
- The surrogate entry round-trips with only the added value extra.